The workbench's case and report tables (FgEv, FgX, FgL, FgY, Fg10, Fg_E) are kept as grids that the commands write into cell by cell: texts, colours, bold, hidden columns. Commands also read their state back from those grids. For example, VERIFICA decides whether to reset FgX by counting the grid's rows. State therefore ends up duplicated between the Banco's own vectors and the grid cells, and every error path must remember to resync them. I want the Banco to hold only plain data for these tables, with what each table shows derived from that data, so commands and tests work on values rather than cells.

Today `preparaBanco` prepares FgEv, FgX, FgL, Fg_E, FgY and Fg10 as real grids and hides FgL columns 6 and 7 and Fg_E column 0. `azzeraFgX` sizes the FgX grid to the number of cases plus a header row and writes the case numbers into column 0. `impostaNumeroCaso` writes to both `numeriCasi` and the FgX cell. `mostraNumeriCasi` walks the whole vector again to push it into the grid. In the command file, both the success and the exception paths of `verificaFormulaBanco` have to call `mostraNumeriCasi` and `ColoraFgL`, and `verificaLivello` calls `mostraNumeriCasi` on both paths and `ColoraFgL` on its exception path. Colours that carry meaning live only in the grid. These include the pale yellow draw column set by `colonnaGiallaCasi`, the light green of numbers that came out, and the covered-case marker. `verificaLivello` even uses `FgX.righe() != n + 1` as its test for whether FgX needs resetting.

The root problem is that the grid is treated as a source of truth. Two copies of the same fact drift apart whenever one path forgets to sync, and anything about colour can only be checked by reading cells back. I could keep the grids and sync more carefully. That just keeps the double bookkeeping that `mostraNumeriCasi` already is, so I'd rather drop the grid fields and store what they meant.

So the Banco gains `datiCasi` for what FgEv shows beside each draw: date, base wheel, numbers and the positions that made it a case. It also gains two flags, `casiRicavati` and `casiEvidenziati`, since those colourings apply to the whole column. `numeriUsciti` sits parallel to `numeriCasi`, and `riepilogo` holds the Fg_E summary. Display becomes pure functions. `righeFgEv` and `righeFgX` build row records. `testoFgEv`, `sfondoFgEv`, `grassettoFgEv`, `testoFgX` and `sfondoFgX` answer one cell at a time. `grigliaFgEv` assembles a complete grid from them for the callers and tests that want one. `preparaBanco` only clears these fields, and `azzeraFgX` and `righeNumeriCasi` keep `numeriUsciti` at least as long as `numeriCasi`. A new `setNumeroUscito` replaces writing a white or green background into FgX.

The edge cases are in the lookups. `datiCasi` may be shorter than `casi`, so a missing entry yields default data. A wheel of -1, or anything outside `NumeroRuote`, leaves columns 3 to 8 empty. In FgX an empty optional gives an empty cell. `setNumeroUscito` ignores a row below 1 and any column outside 1 to 5. FgEv colouring has to match the old visuals: column 0 is the selection colour when the case is covered and white otherwise. Column 1 is pale yellow when highlighted. The wheel column is light orange and bold after RICAVA. Columns 4 to 8 are light green where the position was hit.

Elsewhere, `VerificaFormula` no longer takes FgL. `colonnaGiallaCasi` sets the flag, `copiaCella` and the local summary struct go away, and `verificaLivello` compares `numeriCasi.size()` with the case count instead. Whatever adds cases, probably RICAVA and the manual paths, must also fill `datiCasi` and set the flags. The views need a table model that reads these functions. The hidden FgL and Fg_E columns that `preparaBanco` used to set still need a look, so they are not lost.

Tests should read through `grigliaFgEv` rather than a stored grid, as `riferimento` now does. The `sfondo` helper has to fall back to the table model when a view has no grid model. A dedicated test should check that after VERIFICA and ELABORA the FgEv, FgX and report backgrounds match the stored flags and `numeriUsciti`, and that `preparaBanco` clears all of it.